A file that can be opened cannot always be saved under its own name. When the name is 255 bytes, the most a folder holds, or the path is 4,095 bytes, the most the system opens, every save fails. This affects the database, encrypted exports and small atomic writes. Such saves should succeed, replace the old file whole and leave no stray files behind. When a save fails in a read-only folder, the message should give the folder's or the medium's reason.

All three writers (`TDM::ZapiszBaze`, `ZapiszAtomowo`, `ZaszyfrujDoPliku`) go through `QSaveFile`. It writes a temporary next to the target whose name is the target's name plus a suffix. When the name or path is already at the system's limit, that temporary name is too long and `open` fails before any byte is written. Turning on `QSaveFile`'s direct-write fallback is not an option. It would overwrite the old file in place, and a failed save would then no longer leave the old file whole, which `growingSaveKeepsTheOldFile` insists on. So I am writing a small replacement-write class of my own. It needs a short temporary name in the same folder, probably opened relative to the folder so the full path never grows. It offers `otworz`, `plik`, `zatwierdz`, `porzuc` and `powod`, with the reason already translated. It also lets me choose which error the reason reports, so a read-only folder gives EROFS or EACCES rather than something about the old file.

All three callers switch to it. Some of their failure paths call `porzuc` before reading `powod`, so the reason has to survive that call. `ZapiszWszystko` now takes a `QFileDevice`. The header comment naming the final sync changes too. I still need to check that `ZapisNaDyskWTle` accepts the `QFile` the class hands out. The tests should cover each file kind at a 4,095-byte path, and those saved as `plik.dat` at a 255-byte name too. The save must succeed with new content, and the folder must hold only that one name afterwards. The read-only-folder reason gets its own check.